None of the save commands works yet. Save to folder, Save As, Install for HotSync and Install Handheld Application all just say "Saving is not available in this version." and do nothing. Users cannot keep a wedding plan or send it to their handheld.

The commands should work as follows:
- A save writes the nine databases of the plan into a folder. That is the plan's own folder, or a per-user folder for a new plan.
- The user is asked before an existing plan is overwritten.
- A failed write never leaves the plan looking saved.
- HotSync installation queues files only after they have actually been written.

Right now every command in Saving goes through one helper, notYet. It shows an information box and returns false. sortListsByName and stampSet are empty bodies. The rest of the program already calls these entry points, so the work is to give them real bodies without changing their signatures. The header only gains a user-name check and a test guard.

The core of the work is writing the set. I want one place, writePlan, that does the following in order: creates the folder, stamps creator, type and name on each database, stores the window's details, serialises all nine databases, and hands them to writeSet. Only after a complete write should it repoint the set's paths, record currentSetFolder, clear the changed flag and report success. If anything throws, the user gets a Save Error naming the folder, and the state is left alone. That way a half-finished save cannot look like a clean one. Testing that by filling a real disk is impractical. So the writes go through a FileSink, and a ScopedFileSink guard lets a test swap in a sink that fails at a chosen step, then restores the previous one.

A plan with no folder needs a per-user folder under usersFolder(). If there is no current Palm user, I ask for a name, and an empty answer stops with "Databases were NOT saved." The name becomes a folder name, so usableUserName refuses the following before anything is created:
- an empty name
- "." or ".."
- slashes or backslashes
- control characters
- a leading or trailing blank

If the folder already exists, a Yes/No/Cancel question decides what happens:
- Yes writes into it.
- No falls through to Save As.
- Cancel stops.

On No or Cancel, the Palm user goes back to the palm user box text (or empty when that box is disabled), and the current folder is cleared. A change of user refreshes the caption. A caption that cannot be refreshed should not abort the save, and neither should a failing StampOwner.

Save As takes the folder of whatever file the dialog returns, or the path itself if it is a directory. If that file exists, or the folder already holds any file of the set, it asks before overwriting. No re-opens the dialog and Cancel gives up. Before writing, saveInto sorts the party, guest and vendor lists by name and insists on a plan name, prompting for one if it is missing. saveInto holds a BusyPointer while it works. It calls saveAs only after that scope ends, so the dialog comes up with the ordinary pointer. Questions asked mid-save still need an arrow, so the Qt prompter's dialogs set one over the busy cursor.

installForHotSync first runs saveToFolder and returns if that fails, because queuing paths of an unwritten set would send old files. It then queues each database path for the current user and clears changed. installHandheldApplication checks for the PalmOS folder and VowlineInstall.prc separately, giving a distinct message for each, before scheduling the file.

Tests should pin down the following:
- A sink failing mid-write leaves changed set, currentSetFolder unchanged and the paths untouched.
- usableUserName accepts and rejects the cases listed above.
- stampSet writes Schema::kCreator plus each database's type and name.
- An overwrite answer of No leads into Save As.
- installForHotSync queues nothing when the save fails.